Converting EUC-JP to Shift_JIS reads every kanji through the handle's EUC-JP table, while ISO-2022-JP to Shift_JIS already computes kanji arithmetically whenever the handle holds the built-in tables. EUC-JP input should get the same shortcut. It must never change the output. For each built-in EUC-JP table variant, every two-byte code should convert exactly as it would through a plain copy of that table, with the same bytes and the same error count. A caller's own table must still be read as it stands.

This test file already pins down the ISO-2022-JP rule: kanji are computed only while the handle holds the built-in tables, and any other table, or a shorter count beside a built-in one, is read entry by entry. I now want EUC-JP to Shift_JIS to take the same arithmetic. Elsewhere the Shift_JIS writer's block helper for JIS codes probably gains a flag so it can take EUC-JP codes as well. The risk is specific to EUC-JP. There are four built-in tables (common, 20932, 51932 and MS), and they may disagree in places. So the fast path has to match each variant wherever it is taken, or step aside where it cannot.

The cleanest check compares each variant against itself. One handle points at the built-in array. A second handle points at a std::vector copy holding the same entries and the same size. The copy has a different address, so it should be read as a caller's table and go through the table path. I feed both handles the whole grid of two-byte codes, every lead and trail byte from 0xA1 through 0xFE, so undefined cells are covered as well as defined ones. I compare the output bytes and also h->err_count, because a fast path that writes the right bytes but counts errors differently is still wrong. The size goes into the failure message so a mismatch names its variant.

I call kmv_eucto_sjis directly, free its output, and release both handles after each variant. I also broaden the header comment to say EUC-JP and add <utility> for std::pair. Single bytes and half-width katakana are not covered by this grid; if the arithmetic ever reaches them, they will probably need a test of their own.